Float values in messages are formatted by two separate helpers, one in the JSON reader and one in the msgpack decoder. They can drift apart, and the JSON one only handles finite values. Both readers should share one formatting: shortest decimal, no exponent, ".0" on whole numbers, and inf/NaN named.

Right now this file keeps its own file-local float_text. It calls std::to_chars in fixed notation into a 400-character std::array and appends ".0" when no point appears. Its comment says only finite values reach it. The msgpack decoder declares a float_text of its own. I want a single definition in quoted_form, declared in the shared header, and this file already includes backend/quoted_form.hpp. The local copy, the msgpack declaration, and the now-unused charconv and array includes can then go, and I tidy the rest of the include block.

For the shared version I take the scientific shortest digits and lay them out positionally myself. A 64-byte buffer then suffices, and fixed output of tiny subnormals no longer forces a huge buffer. NaN and ±inf get explicit names. The test should drop the msgpack:: qualifier and pin "256.0", "-0.0", "0.001", small and large magnitudes, "inf", "-inf" and "NaN".